The hearing profile loader and the settings loader each carry their own copy of the same bounded read loop: read until a cap, retry on EINTR, record errno, stop at end of file. Having two copies invites drift. I want one shared routine that both loaders use, with the loaders behaving exactly as before.

LoadHearingProfile allocates kMaxHearingProfileBytes + 1 bytes, so a file one byte past the cap is recognised as too large. It then loops on ::read. On EINTR it retries. On any other negative result it stores errno in error and breaks. A zero read also ends the loop. The settings Load has a near-identical loop over its header-plus-records buffer. I am pulling this loop into a ReadUpTo helper in base/read_up_to.h. The helper takes the fd, the destination pointer and the capacity, reports the error through an int reference, and returns the byte count. An out-parameter keeps each caller's existing `if (error != 0)` check and close ordering unchanged.

The helper has to match the old semantics exactly. It fills up to the full capacity, including the extra byte. It stops on EOF or on a real error. After an error it still returns the bytes read before it. Tests should pin down short files, exact-cap and cap+1 sizes, and error propagation. Any other copies of this loop in the project still need a look.